At the end of the test server's own test run, the network client still keeps its cached connections, TLS state included, on a separate thread. They are only torn down during program exit, which can leave them half-closed or make shutdown flaky. Those connections should be closed cleanly before the test program ends.

Right now the test class ends with compressedBodies and has no cleanupTestCase. The m_nam member, which is probably a QNetworkAccessManager given the clearConnectionCache call I plan to use, keeps the connections the tests opened. Qt holds those on a thread of its own, with their TLS state. Nothing releases them before QTEST_GUILESS_MAIN returns, so static destruction and thread teardown drop them part-way through. That can give crashes or warnings at exit that have nothing to do with the tests themselves.

I'll add a cleanupTestCase slot that calls m_nam.clearConnectionCache() and then sends the pending DeferredDelete events. The cache clear probably schedules the connection objects with deleteLater, so without that event flush they would still be waiting when the event loop stops. I'm doing this in the test's own teardown rather than relying on the manager's destructor, because the destructor's timing relative to Qt's internal threads isn't under my control. A short comment will say why the slot exists. No test assertions change. What this should pin down is a clean exit with no errors after all tests pass.